Several test files each carry their own copy of a helper that encodes a single-colour (optionally noisy) PNG, and their own copy of a helper that reads a file's permission bits. The copies drift and clutter the tests; these helpers should live once in the shared test support.

Right now the thumbnail cache test has a local png(width, height, noise) that fills an RGB32 image with darkCyan, optionally overwrites every pixel with random opaque colours, and saves it as PNG through a QBuffer. Another test has its own png(QSize, QColor) doing the same without noise. Two test files each define modeOf(), which calls ::stat and masks st_mode with 07777, returning 0 if stat fails. I want one declaration of each in the shared test support header, as pngBytes(QSize, QColor, bool noise = false) and fileMode(const QString &). Taking the colour as a parameter lets the darkCyan caller and the settings-style caller both use it. The header needs QSize and QColor included so its declarations compile on their own.

The callers then switch over. The thumbnail test passes Qt::darkCyan explicitly. The hardening tests call fileMode and drop sys/stat.h. Both hardening files also get their item-table damaging helper from a store test support header. The noisy image must still encode larger than ThumbnailCache::inlineDecodeBytes, and the existing assertion on that should keep guarding it.